When a triangle has no holes to nest, the filler still does all the nesting bookkeeping. It records every region per triangle, sorts them, and builds a triangle-to-frame map before any region gets its plane frame. This costs time on the common hole-free path for nothing. Also, base triangles whose id is the all-ones value get their frame only later, after the search, instead of while the triangle's records are fresh. Regions should get their plane frame as soon as their base triangle is found, the hole-free path should skip the nesting work, and the fill results should stay the same.

Today `assignBaseTriangles` finds each region's base triangle. It computes a plane frame into `frameList` right away, but only when the triangle's id is not `~0u`. It then pushes a `RegionEntry` into `regionsByTriangle` for every region that has a base triangle, whether or not there are holes. It stable-sorts that vector by id. Only the recording of holes and the call to `makeTriangleOf` are guarded by `holeStarts` being non-empty. `projectRegions` then walks the sorted entries and fills the `frames` map, using `frameList` when the id is indexed and calling `planeFrameOf(t)` otherwise. It sets `regionFrame` for each region, and only when nesting does it project outlines and regions into `polygons`. So the per-region frame pointer, which every fill needs, depends on a sort and a map that only nesting uses. Triangles with the all-ones id also get their frame computed away from the moment the comment says the records are fresh.

My plan is to attach the frame to the region inside `assignBaseTriangles` itself. I look up the frame slot by id. The `~0u` id gets its own remembered slot, `allOnesFrame`, since `frameIndex` cannot hold that key. If no slot exists yet, I push `planeFrameOf(t)` into `frameList` and record the triangle in a parallel `frameTriangles`. Then I set `regionFrame[regionBase.size() - 1]` to point into `frameList`. With that done, a hole-free run can `continue` past the `RegionEntry` push and return before the sort and `makeTriangleOf`. `projectRegions` shrinks to the nesting work. It reads the frame through `regionFrame` for the entry's region and no longer computes or assigns frames.

Storing pointers into `frameList` is only sound if the vector never reallocates. There is at most one frame per region, so I reserve `frameList` and `frameTriangles` to `regionStarts.size()` up front. `regionFrame` is assigned at that size with null pointers. Regions whose base triangle is `nullFace` or `trisEnd()` are skipped and keep null, which matches what `fillTriangle` already does for them. I also need to check that sharing one slot for all `~0u` triangles is right. If more than one distinct triangle can carry that id in a run, they would all get the first one's frame, where the old code computed one per triangle.

`fillTriangle` and `mergeHole` still look frames up by triangle. Rather than keep building `frames` eagerly, I add a const accessor, `framesByTriangle`. On first use it fills the map from `frameList` and `frameTriangles`, guarded by a flag. That means `frames` and the flag become mutable, and the header needs the new members and declarations. The one-time flag is only correct if `frameList` is complete before the first lookup. That holds if assigning base triangles always runs before any fill or merge, which I should confirm at the call sites.

I considered keeping the frame assignment in `projectRegions` and only skipping the polygon projection when there are no holes. But that still requires the sorted `regionsByTriangle`, which is the cost I want to avoid. The same goes for calling `projectRegions` unconditionally. Its loop is empty without nesting now, since no entries are pushed. I should check whether callers still call it in the hole-free case.

Tests should pin down that hole-free fills give the same triangles as before. They should also show that nested fills, including `mergeHole`, are unchanged. One case should have a region whose base triangle has the `~0u` id and still gets a frame. Another should have many regions, so the reserved `frameList` is exercised and the pointers stay valid. A region with no base triangle should still be filled without a plane.